A RobotModel does not know which robot type it was built for. Today it carries initial joint values as a table for all four types, and only one row of it is ever filled. So every caller has to keep a separate type variable and pass it along just to pick the right row. Setting up a Kinematics for a model also takes an extra call that is easy to forget, and before that call its members are not defined. I want a model to be self-describing, with its type and a single initial pose, and a Kinematics that is ready to use as soon as it exists.

Right now RobotModel::qInit is a table indexed by type 1..4, and robot_setup(t) writes only row t. The comment says as much. So the model holds one meaningful row among unused ones, and every user has to know the type it was set up with to find that row. That is why CommandScene keeps s.type, CellWorkspace keeps its own `type`, and map_motion takes an `int type` only to compute robot.qInit[type]. It is duplicated state that can drift from the model it describes. Kinematics is a plain aggregate. A default-constructed one is uninitialized, and callers must remember kinematics_at_base to copy E0[0] and Jpos0[0] into the base slots before forward_kinematics is used.

I'll store `type` in RobotModel and shrink qInit to one joint vector, the pose every calculation starts from. I'll give Kinematics two constructors and default member initializers. The default constructor zeroes everything and sets Eloc[0] and E[0] to the identity, a base at the world origin that is not turned. The explicit constructor from a RobotModel takes the base frame and point from the model's zero pose, which replaces kinematics_at_base. I'm choosing constructors over keeping the free function so that no Kinematics can exist half-made. The default one is constexpr so that a zero-initialized thread_local workspace stays simple. I'm not keeping qInit as a table and adding an accessor, because that would keep the empty rows and still need the type passed in.

Other code has to follow. rebuild_robot takes the type as an argument and assigns `s.kin = Kinematics(s.robot)`. scene_json reports s.robot.type. Each `robot.qInit[type]` becomes `robot.qInit`, and kinematics_at_base is removed from the forward-kinematics source along with the now-unused includes. In evaluate_map_cell the cache check becomes `w.robot.type != type`. A new thread's workspace is zeroed, so its type reads 0 and never matches 1..4, which forces robot_setup on first use. robot_setup must now write `type`, and the comment in the URDF export that names kinematics_at_base needs rewording. Other callers of qInit or kinematics_at_base across the project still need a search.

Tests should pin down a few things. After robot_setup(t), `robot.type == t` for each type. qInit should equal what row t held before. Kinematics(robot) should carry E0[0] and Jpos0[0] in E[0], Eloc[0] and Jpos[0], with everything else zero. A default Kinematics should have an identity base and zero elsewhere. The map evaluation should also give the same results when one thread evaluates cells of different types one after another.